Each grain stream in a preset ends with two bytes after its pack name. These bytes now carry the slow-gust setting: a rate in steps of 0.01 Hz and a depth in steps of 0.1 dB. The JSON preset format still calls them "unused" and treats them as opaque hex. Someone editing a preset by hand can't tell what the numbers mean or set them sensibly. The JSON should show a stream's gusts as a readable rate and depth byte pair, left out when both are zero. Bad input should get clear error messages. Old files without the pair should still load as "no gusts."

Right now addSet writes a stream's two spare bytes as an "unused" hex string, and only when either byte is nonzero. readSet accepts an optional "unused" member, zeroes stream.unused first, and then calls readHex with exact set to true. That forces exactly two bytes and gives the error "expected exactly 2 bytes". The struct now replaces `char unused[2]` with a GustBytes pair of `std::uint8_t rate` and `depth` at offset 54. So the JSON layer has to stop naming a field that no longer exists, and it should say what the bytes mean.

I'll write the pair as an object, `"gust": {"rate": N, "depth": M}`, using std::to_string on each byte. It stays omitted when both are zero, just as "unused" was, so presets without gusts look the same as before. I'll keep the raw step counts in the JSON instead of converting to Hz and dB. JSON is the byte-exact spelling of the image, and every byte value 0..255 has to round-trip. Floats would add a rounding step for no gain. The text preset format handles the human units separately: it divides by GustModulator's step constants and rounds.

Reading needs a strict byte parser, so I'm adding readByte. It takes only a number token of one to three digits and nothing but digits, with a value no higher than 255. Anything else fails with "<text> is not a whole number 0..255", prefixed by the path. That rules out 256, 1.5, negatives (the '-' is not a digit), and exponent forms. Non-numbers get "expected a whole number 0..255, found <type>". Checking the token text, not a parsed double, keeps "1.0" from sneaking through as 1. Under members(), the gust object needs both "rate" and "depth". A missing one reports "gust: missing field \"depth\"". Before reading, I set stream.gust to {0, 0}, so a missing "gust" gives no gusts.

Once the two-byte spare field goes, readHex has only one caller left, readText's {"bytes": …} escape, and that one passes exact as false. I'll drop the exact parameter and its message branch. The check becomes just "holds more than N bytes". That also means the "expected exactly 2 bytes" message disappears.

Stream 1's gust pair is, per the struct comment, not read by the engine. XYInterpolator blends only the anchors' gusts into stream 0. The JSON still writes and reads the pair for both streams, so whatever bytes a file holds survive a round trip. This is the same job "unused" did.

For tests, the odd-slots round trip should set the spare bytes to 1 and 0xff at the gust offset and expect `"gust": {"rate": 1, "depth": 255}`. That covers the top end of the byte range. The bad-input table should replace the "expected exactly 2 bytes" case with three cases: rate 256 rejected with its path, rate 1.5 rejected, and an object missing "depth" rejected. Each should produce no output. Existing fixtures with zero gusts should still be byte-identical after the round trip. I also need to search for any other place that still spells "unused" for streams.